Building a pandas frame from a file's collected rows releases the interpreter lock only when the file was opened from a path, and it does so no matter how few rows there are. Frames built from other sources keep the lock even for huge row counts, which blocks other Python threads. Tiny frames pay a pointless cost to reacquire the lock. Whether the lock is released should depend on how much work there is, not on where the file came from.

Right now `build_frame` takes a `release` flag, and `data_frame` passes in `file.native_source()`. Inside, the flag goes to `WithoutInterpreter` around the loops that write timestamps through `absolute_microseconds` and run `fill_fixed` on each non-object column. Those loops read `collected.rows`, which is native data, and write into arrays that have just been created, so no Python code can reach them yet. That means the source of the file has nothing to do with whether this section is allowed to run without the lock. I think tying it to the source is a leftover from a more cautious mindset. The result is that non-path sources never let other threads run, even for very large frames.

What actually matters is cost. When the lock is given back, taking it again can mean waiting up to a switch interval (5 ms) if another thread is running Python. For a few rows that wait is far larger than the work itself. So I'll release only when `n` reaches a fixed row count, `kRowsWorthReleasing`, set at 65536, which should be about a millisecond or more of filling. The bound is `n >= threshold`, so a frame with exactly that many rows does release. I'll also drop the `release` parameter and the `native_source()` argument from the call in `data_frame`. Any other caller of `build_frame` needs to be checked and updated. It's also worth checking whether `native_source()` has any other users left.

Tests should check that frames come out the same above and below the threshold, including with object columns and an empty frame. A frame from a non-path source with many rows should still be built correctly while another thread is running Python.